The name judge lets some weak given names through unremarked. An everyday word used as a whole name, such as 一家, gets no warning. A pair whose characters sit in the wrong places, such as 藻妍 or 妍天, reads stiffly but is not flagged. A character of strength like 擎 in a girl's name is not noted. A girl's name ending on a character like 方, which suits either sex but ends no popular girl's name, sounds like neither sex. Each of these should lower the score and give a short, clear note. Popular names that happen to be words must stay unpunished.

Today `evaluate` walks through form, meaning, popularity and sex. The only place it consults `lists_->popular` is inside the popularity block, where it looks up `nameKey(givenText)` to see whether the name is a known popular one. The meaning block only averages per-character points. It never looks at the name as a whole, or at where each character sits. The sex block only charges `kOtherSexPenalty` when a character is marked for the other sex. So 一家, 藻妍, 妍擎 and 妍方 all pass those checks cleanly.

For everyday words, I want one hash lookup to answer two questions: is this name popular, and is it an ordinary word. So the loader adds everyday words into the same `popular` hash with an `everyday` bit. It only adds a word when the key is not already there, so a popular name that is also a dictionary word (梓轩) keeps its popular entry and is never marked everyday. In `evaluate` I hoist the lookup into a single `known` iterator before the meaning block, and the popularity block reuses it. A separate word set would cost a second lookup per name, and every name in a ranking goes through here. The warning fires only when `givenCount >= 2`, sets a new `kEverydayWord` flag so ranking can see it, and adds `kEverydayWordPenalty`.

Sharing the hash has a cost. An entry can now exist with neither `boys` nor `girls` set. The old `listed` test is true whenever the entry exists and no sex is given, so an everyday word would count as popular. `listed` therefore also has to require `boys || girls`. The fashion count in `finishLoading` has to skip such entries too.

For the placement check, each character gets `rarelyFirst` and `rarelySecond`, derived from how often a name corpus puts it first or second (the new `name_place` columns read into `inCorpus`). I compute these at load time, not per name. In a two-character given name, the first character is charged if it is `rarelyFirst` and the second if it is `rarelySecond`, each with `kOutOfPlacePenalty`. A character in its usual place costs nothing. The note belongs under Meaning, because the problem is how the pair reads, not the sex.

For sex, I treat meaning class 勇武 as `martial`. A girl's name pays `kMartialGirlPenalty` for each such character, checked before the `known`/`sexClass` skip, because such a character may be marked for either sex and still sit oddly. For the ending, I take the last character of a name with at least two given characters. The rule fires only when the character is known, suits the child's sex, does not carry the child's own sex class (`own`, which I believe the surrounding code already computes, though that needs a look), and no popular name of that sex ends on it (`inBoysNames[1]` or `inGirlsNames[1]` is zero). Then it adds `kNeutralEndingPenalty`. The placement, martial and ending penalties are small on purpose, so they nudge the ranking rather than sink names.

The test should insert the few characters, everyday words, placement counts and a 勇武 gloss it needs. It should check each case fails its own check with the exact sentence: 一家 under Meaning with `kEverydayWord`, 藻妍 and 妍天 under Meaning, 妍擎 and 妍方 under Sex, the last four with no flags. It should also pin the negatives: 梓轩 stays a name, 擎 in a boy's name draws no warning, and a character in its usual place is no fault.